The test paint floor can draw text, shape it and count how many pixels differ from a window's image. It cannot start from a window's current picture, and it cannot push its own picture back into a window. Tests need both, so they can check that a later paint changes only what it should. This matters when a window is partly repainted or has a region.

Today TPaintFloor keeps its own QImage and a QPainter on it in impl_. It draws prepared and per-paint text there and compares areas against a window's surface through DifferingPixels. The floor only ever starts blank, so a test can't take "the window as it is now" as its baseline. It also can't hand a picture back to the window to act as a paint would. I'm adding a capture and a paint-into. Capture looks up the surface with SurfaceOf and releases the image. It ends the painter before replacing the image with a copy, because the painter must not stay bound to the old image, then restarts it. It also resets the cached pen and font so the next draw sets them afresh. The floor's size then becomes the window's size.

PaintInto writes into the surface image by reference, using Source composition so transparency replaces the pixels instead of blending. Both return quietly when there is no surface. This matches DifferingPixels, which treats a missing surface as all pixels differing. A test should pin down a round trip: capture, then paint back, then DifferingPixels returns zero. It should also check that drawing after a capture uses the right colour and font.